Opaque models currently draw strictly in scene-tree order as they are visited, so nearer geometry often comes after farther geometry and overdraw is wasted. Opaque model draws that don't depend on order should be drawn nearest first. The picture must stay exactly the same as with tree order.

Today the scene context carries the timer, input manager, material manager and shadow-map renderer, but nothing that lets a model defer its draw. `ModelComponent::Draw` calls `DrawModel` straight away for every non-transparent model. To sort opaque draws by camera distance, the models need a shared place to put their draws during the tree's Draw pass, and the scene then has to flush it before PostDraw. The scene owns it like the shadow-map renderer, so the context gets one more non-owned pointer. The header comment has to list it among the scene-owned objects.

The pointer may be null, for example in tests or tools that build a context by hand. A null pointer has to mean the old behaviour: models draw at once, in tree order. Only materials that say they don't depend on order should be queued. A model whose box contains the camera goes last. A test should check the draw order and also check that the pixels match the tree-order picture.